When a second recording is loaded into the playback view, the levels from the previous file stay in the chart. Channels the new file has not reached yet still show the old file's readings, and that is misleading. Loading a new file should start with every channel of both bands at zero and the position at the first line.

PlaybackEngine::fileLoaded bumps the load counter, sets CurrentLine to 0, records startBand_ from the current BandIndex and drops the checkpoints. It never touches state_.LevelTable. A table filled by seeking through the last file therefore survives into the next one. Clearing the table in fileLoaded is the natural fix, because every load goes through that function. Resetting it in the file loader or in the UI instead would leave playback dependent on the caller. It probably also matters for seeking: if replay from the start begins at checkpoint zero, that starting state should be an empty table and not whatever the previous file left behind.

The test loads two readings, at 61 and 405, and seeks to the end. It checks that the 35 MHz slot 1 reads 90, so we know the old state is really there. Then it loads a one-reading file and calls fileLoaded without stepping. It asserts that 35 MHz slot 1 and 40 MHz slot 27 are both zero and that CurrentLine is 0. Checking both bands pins down that the whole table is cleared, not just the current band.